The in-memory password store used by the login tests sits inside one test file, so other tests, such as the hostile-input tests, cannot use it. They could end up touching a real desktop keyring. The same fake should be shared so that no test reaches the real secret store.

This test file defines its own MemoryStore, a SecretStore that keeps passwords in a QHash. An `answers` flag makes read, write and remove all fail with a status, which stands in for a desktop with no store. Now the hostile-input test also needs a fake store, which it installs through a ScopedSeam on setSecretStore. Copying the struct into a second file would let the two copies drift apart, so I am moving it into a shared header as FakeSecretStore. Its behaviour stays the same, including the failure message.

In this file I could rename every use, but a `using MemoryStore = FakeSecretStore` alias keeps the existing tests untouched. The local definition goes away and the new header is included. The login tests that flip `answers` and check `kept` should behave exactly as before, so running them again is the check that the move changed nothing.